Saving currently needs the whole target font file in memory, and opening also reads the whole file at once. Large fonts should be saved by streaming, with the same checks, the same refusals and the same message text as the in-memory save, so the two paths never disagree.

Right now buildSavedBytes takes the target bytes and runs an anonymous-namespace checkPlan over the present layout, the loaded layout, the model and the plan. That check confirms the typefaces are part of the loaded font and that every written byte lies where the loaded font had it. After writing, buildSavedBytes revalidates the output and builds the layout-change refusal inline. It finds the first typeface that differs to name "the typeface after typeface N". A streamed save has to make the same decisions. If it copied these checks it would drift, so I am pulling both out into the header as checkSavePlan and layoutChangeMessage and having buildSavedBytes call them.

layoutChangeMessage takes the present layout and the ValidationResult of the edited bytes. When after.ok is false, the counter stays at zero and the message falls back to "a typeface", as it does today. The test should run both saves on the same bytes and check that they return the same result, the same error text and, when they succeed, identical output.